When saving, if the file was changed by another program, the editor asks whether to overwrite it (Yes), save under another name (No) or cancel. Yes is the default button, so pressing Enter discards the other program's changes. The default should be the answer that does nothing.

Today the Save path in TEditController asks with TMsgButtons::YesNoCancel. In the Qt implementation that case only sets the three standard buttons and never picks a default, so Enter may land on Yes. Yes overwrites the other program's edits, and No opens SaveAs. Both change something, so Cancel is the only answer a stray Enter should give. YesNoDefaultNo does not fit, because No is not harmless here and it has no Cancel. Changing YesNoCancel itself would alter every other caller, and those probably want Yes as the default. So I am adding a separate YesNoCancelDefaultCancel to the enum and documenting it next to YesNoDefaultNo.

Other code has to change with it. The Qt Show method needs a case that sets the buttons and makes Cancel the default. Its fallback for a box closed without a button must return Cancel for the new value, not No, or closing the box would trigger SaveAs. Any other message backend, such as test fakes, still needs a look so it handles the new value. The bank-changed save test should check that the last buttons recorded are YesNoCancelDefaultCancel.